The skinned drop-down and the skinned push button describe the same idea, a normal, pointer-over and pressed picture, in different and unclear words. The combo box also carries public API nothing uses: three picture setters and several arrow and "advanced" colour fields, one of which is commented as never set. Its embedded arrow images are keyed by numbers rather than by the state they show. I want one vocabulary across these widgets, with the dead surface gone, so that skins and tests read plainly and there is less to keep in step. The look and behaviour must stay the same.

Today the combo box constructor loads its three 20 x 20 arrow pictures into a member array, m_pict, from the embedded keys "combo/arrow1", "combo/arrow2" and "combo/arrow3". Each key has a SkinFallback (ArrowMain, ArrowOver, ArrowPress). paintEvent draws the picture at std::clamp(m_arrowState, 1, 3) - 1, so arrow state 1 is normal, 2 is pointer over and 3 is pressed. The class also offers setMainPict, setMOverPict and setPressPict. It has public fields colorArrow, colorArrowBackground, advColorBorder, advColorArrowBackground and useAdvColors, and the last is commented as one the game never sets. Of those colours only colorBorder seems to be used when painting. The row delegate stores its height in a field named mHeight, in the leftover m-prefix style.

The push button is moving from Pict with Main, MOver and Press to Face with Normal, Over and Pressed. Its setters become setNormalFace, setOverFace and setPressedFace. For the combo box I'll follow the same words. The array becomes m_arrowFaces, with a note that it is indexed by arrowState() - 1. The embedded keys become "combo/main", "combo/over" and "combo/press" so the asset name says which state it belongs to. Renaming the combo setters would also have been possible, but nothing in the drop-down needs to replace its arrow after construction, so I'll drop them instead of keeping a parallel API. The unused colour fields go for the same reason. colorBorder stays because paintEvent draws the field and arrow frames with it.

The risky part is the asset keys. The embedded image table has to provide entries under the new names. If it doesn't, skinImage will probably fall back silently to the SkinFallback pictures, the combo box will still draw, and nobody will notice the real artwork is gone. I still need to check that table, and to follow the include move to files/EmbeddedImages.h that the test file already makes. I also need to search the project for any caller of the three removed combo setters and for anything that reads colorArrow or the adv* fields. The header comment says the game never sets useAdvColors, but I want to confirm none of them is read before deleting it.

Renaming the delegate field to plain height is safe. QStyledItemDelegate has no member of that name, and the only other writer is changeEvent, which on FontChange resets m_itemHeight to 13 and stores std::max(1, rowHeight()) in the delegate. The row height rule itself does not change. In paintEvent I'll draw the selected face directly and drop the local reference, keeping the same clamp so an out-of-range state still maps to face 1 or 3. I'll also drop the stale "Text field." comment.

A test should pin down that each arrow state, 1, 2 and 3, paints its own face at x = width() - 20. Ideally it should also show that the three new keys resolve to embedded images and not to the fallbacks, so a missing asset fails loudly. The existing SkinButton tests only need the Face names; what they assert stays the same.